When I type in the window and then click somewhere else in the page, the click can reach the page before the last letters I typed, so those letters land at the new caret position or get lost. Keys already go to the page before the window's shortcuts, which keeps Ctrl+Q from racing ahead of typing, but mouse presses still overtake keys that the web view is holding for the page. A pointer press should take effect only after every key typed before it has reached the page.

Today the window's key-press-event handler, onWindowKeyPress, offers each key to the web view with gtk_window_propagate_key_event and falls back to gtk_window_activate_key only when the page leaves it unhandled. Shortcuts therefore queue behind typing. Pointer events take no such path: the web view queues keys until the page has taken the earlier ones, but a button press goes through at once. So a click can move the caret while keys are still waiting.

I want to hold pointer input back until the keys ahead of it are handled. The web view offers no notice of when a key has reached the page. So I plan to send a marker key behind the queued keys: a character from kInputMarkerBase, in the supplementary private use area, which no keyboard types. The bridge script catches its keyup in a capture listener registered before the page's own, stops it there, and posts its number to kInputHandler. When that number matches awaitedMarker, the keysBeforeMarker count is handled, and the held events can go on in order. This header gets a HeldInput in State with a deque of copied GdkEvents, freed by a gdk_event_free deleter. It also gets counters for keys queued and handled, the marker bookkeeping, a timeout id, and a replaying flag, so an event I hand on is not held again. ConnectInput replaces the direct signal hookup, and the key handler moves into its own file, gtk_input.cpp. A fixed delay would be a guess. A marker rides the same queue as the keys, so it cannot overtake them.

Edge cases: if the page reloads or never answers, the marker never comes, so the timeout must release what is held. Marker numbers have to stay below kInputMarkerCount, so they probably wrap. The timeout source probably needs removing when the window goes. Tests should pin down these cases. A press after typing reaches the page after the typed keys. With no keys pending, a press passes at once. The timeout frees held input. Replayed events are not held a second time. Page listeners never see a marker.